The calibration CSV report stops at each step's reading and error. It does not give the per-step figures the certificate states: reference temperature, reading mean and spread, combined and expanded uncertainty, tolerance, and PASS/FAIL verdict. A step can also now carry several readings. The CSV should agree with the certificate row for row, so the two cannot drift apart.

The header declares `csv(results, wallAtZero)`, and its 13 columns come from the dwell statistics plus a single optional `result.reading`. Steps now hold a list of `readings`, so the single reading is gone. The emissivity correction, uncertainty budget, tolerance and guarded rule live in the run, not in the results. That is why `csv` must take the `CalibrationRun`. I will not recompute reference, uncertainty or verdict inside the report. I will call `StepEvaluator::evaluate(run, result)` so the CSV and the certificate share one computation. The old `reading` column becomes the mean of the readings, and it stays empty when there are none.

The new columns are filled only when the evaluation says `measured`. The tolerance cell stays empty without a tolerance, and the verdict cell is empty for `None`. `isoWithOffset` moves out of the anonymous namespace and into the header, probably so other report code can use the same timestamp. Every caller of `csv` needs the run passed in. Byte-for-byte tests should check the 21-column rows for stable steps, steps with no readings, and guarded or unguarded verdicts.